The race trace shows crashes and recoveries, but it says nothing when the marshals put a computer rider back on its path. That happens after the rider has passed no gate for a minute. The per-slot marshal count goes up, yet there is no line telling when or where it happened. When I am debugging autopilot riders that get stuck, I need to see each put-back in the trace: its time, gate, position and speed, in the same format as a crash or recover line. The header comment documenting the trace format should describe the new event as well.

In run_race, inside the per-slot loop, marshals[s] is incremented directly from an expression. That expression is true when the slot is AutoPilot and pilot_marshal_frame(r) equals race.frame - 1. The trace printf only fires on crash or recover, and its label picks between just those two. So a marshal put-back adds to the count but leaves no line in the trace, even though the same position, gate and speed data is right there.

I'll pull the marshal condition into a bool, put_back, and use it for both the counter and the trace condition. That way the count and the trace line can't disagree. The label becomes a three-way choice: crash, then recover, then putback. Because crash comes first, if a crash and a put-back land on the same frame, only "crash" is printed. That matches how crash already wins over recover today. The " rider" suffix stays tied to crash && touched, so putback lines never carry it. The rest of the format is unchanged: slot, plate, t, gate, x, z, mph. This keeps any parser that splits on the first word working.

The header comment describing the trace output needs the new keyword and a short note on when it appears. A test should run a race with --trace and a stuck autopilot rider. It should check that one "putback" line appears per marshal event and that their number matches the marshal count for that slot. It should also check that human riders never produce one.